When a report interrupted in the browser build is recovered, the student's notice should say the lines were opened for printing. Today the keeper writes "saved to file" wording and the web printer patches that text afterwards. Each output should give its own wording directly, so the notice can't drift out of sync when the message changes.

Right now ReportKeeper::RecoverOne hard-codes "сохранены в файл:" in both recovery notices, the whole-recovery one and the damaged or partly-read one. WebReportPrinter::Connect's OnNotice handler then searches the text for "сохранены в файл:\n" and replaces it with "открыты для печати:\n". This is fragile. If the keeper ever moves or rewords that phrase, or changes the line break after it, the find silently misses and the browser shows file-saving wording. It also means the keeper's message is really written for the desktop only. I'd rather have the output describe itself. ReportOutput can get a virtual that returns the phrase, defaulting to the file wording, and BrowserReportOutput overrides it with the print wording. RecoverOne then builds both messages from output_.RecoveredInto() followed by "\n" and the path. Once that is in place, the substitution and its comment in Connect go away, and the handler passes text straight to platform.Notice.

The stderr line in the partial case now carries the output's wording too. Probably that's fine. Tests should check both notice variants. With a file output they should read "сохранены в файл:" and then the path. With the browser output they should read "открыты для печати:" with the journal suffix unchanged.